The interactive repl has no tab completion. When I type at the prompt, I want Tab to offer command names, including the second word of two-word commands like "device …", plus controls, state lines and setting keys. That saves typing and spares me from looking names up in help.

CommandTable already knows the first words of all its names through firstWords(), and a group's second words through subcommands(group). It uses both internally, probably for "did you mean" suggestions and for resolving two-word names. Both are private, though, so the repl's new completion code in ScriptRunner::completions can't ask the table what a word could be. The smallest fix is to make those two accessors public and leave their behaviour alone. Duplicating the name-splitting logic in the runner would drift from the table as commands are added. isGroup and lookup can stay private, because a caller can tell whether a word is a group by seeing if subcommands returns anything, though I should check that it returns empty for a non-group. Setting keys come the same way: Device::settingKeys is being lifted out of the settings command code so that completion and validation share one source. When the bundle can't be read it returns empty, so completion simply offers nothing.

A test should check that completing an empty line offers every first word, including "boot" and the group word "device". It should check that after "device" only that group's subcommands come back, and that an unknown first word yields no command completions.